Our quality metrics only look at luma. When two pictures differ in a way that cancels out between channels, for example blue up and red down on the same pixel, luma PSNR barely moves and the difference goes unnoticed. That matters for the new compare and optimize commands, which need to tell whether a result really matches its source. I want a picture comparison that also reports a PSNR over every 8-bit RGB sample and the largest per-sample difference. Identical pictures should give infinite PSNR and a zero maximum, and pictures of different sizes must still be refused.

Today CompareLuma converts each bitmap to 24-bit, reduces it to luma, and returns PSNR plus a block SSIM. The PSNR is computed inline from the mean squared error, and it is infinite when the error is zero. LumaOf does the 24-bit conversion with a conditional copy. Nothing here looks at individual channels, so a change that moves luma only a little is scored as nearly lossless, even when single samples moved by ten levels. A test case makes this concrete: blue +10 and red −2 on one pixel of a 4 × 4 picture moves luma by only 0.542.

I'll add ComparePictures, which returns the luma metrics together with an RGB PSNR and the maximum absolute sample difference. I could compute these from luma-like per-channel vectors, but the direct approach is simpler: walk the 24-bit scanlines and treat every byte in the first 3 × width bytes of each row as one sample. Channel order doesn't matter for either figure. The PSNR formula should not be written twice, so I'll move it into PsnrOf and have CompareLuma call it. I'll also move the "already 24-bit or convert" choice into As24Bit for LumaOf. In ComparePictures itself I'd rather not copy an already 24-bit bitmap, so I'll bind const references either to the input or to a locally converted bitmap.

For the size check, I'll call CompareLuma first. The test expects a throw for mismatched sizes, including a 4 × 4 picture against a 4 × 5 one, and CompareLuma already refuses those. That means by the time I loop over rows, the heights and widths agree, and I can index b24 using a24's dimensions. The differences are computed as ints with std::abs, which needs the cstdlib include, and I square them in double so the sum cannot overflow. max_difference starts from whatever the struct default is, probably zero; that needs checking in the header where TPictureDifference is declared. A zero squared error goes through PsnrOf and gives infinity.

Other parts have to be in place too. The TPictureDifference declaration and the ComparePictures prototype go in the header. The compare command will presumably report these figures. The shared MakeJpeg helper in the test support file is unrelated to this function, but it is moving alongside it.

The test should pin down the following. max_difference is 10 for the cancelling edit. rgb_psnr matches 104 over 48 samples. Luma PSNR still reflects the 0.542 shift over 16 pixels. A picture compared against its own 24-bit copy gives infinite PSNR and a zero maximum, though since both sides are already 24-bit it does not exercise the path where one side has to be converted. Mismatched sizes throw EInvalidGraphicOperation.